The CSV recording fuzzer assumes each non-blank line is its own frame with exactly one body. The reader now groups lines that share a time into one frame with several bodies, and keeps frames that have no bodies. The fuzz checks should match that format, so they stop reporting false failures and still catch real miscounts.

Today the harness requires every frame's bodyCount to be exactly 1. It also requires that an error-free read yields as many frames as fuzz::nonBlankLines(input) returns. Once several bodies can share a time, or a frame can have none, both checks fail on valid input. The rising dueNanoseconds check still holds, because the lines of one frame share its time, so consecutive frames still have strictly increasing times.

Instead of counting frames, I count lines consumed. A frame with bodies accounts for bodyCount lines, and a frame without bodies accounts for one line. With no error, that sum must equal the non-blank line count. With an error, the reader probably stops at the last whole frame, so the sum must be strictly less than the line count. The exception is input with no non-blank lines at all, which can still produce an error. A test should cover multi-body frames, empty frames, and a truncated file that ends mid-frame.